The collision test for a full explosion table hard-codes 20 as the number of explosion slots. If the mission's explosion capacity changes, the test would stop filling the table, or would index past its end. It should follow the real capacity instead.

In AFullExplosionTableTakesNothingAndThePassGoesOn, I fill every explosion in m.exps through start(i, 2*i, i%15). I then kill an enemy, run gfx->collision(), and check that the score still rises to 8, that the bullet type goes to 0, and that every slot keeps its old X, Y and Frame. Both loops run i < 20, a literal that copies the table size by hand. If the table grows, the extra slots stay empty, the test no longer covers a full table, and it would pass even when the new explosion is written into a free slot. If the table shrinks, the loops go past its end.

I replace both bounds with exp_slots so the fill and the check always cover exactly the slots that exist. exp_slots is probably the project's own capacity constant, or a fixture value taken from it. I still need to confirm where it is defined and that m.exps has that length. Adding a separate local constant in the test would only repeat the problem. The assertions stay the same: with no free slot, nothing changes, and the collision pass still finishes scoring and clears the bullet.